The brenvo-widgets --help output today gives only a usage line per command and one run-on sentence. It says nothing about what each option does or what the exit statuses mean. The help should describe every command, every option and the exit codes, so that users, and the man page generated from it, are actually informative.

ProviderCommandOptions already knows its synopsis, "[--kind KIND] [--preview] [--json]", but nothing describes those options. Both timeline and snapshot share this parser, so the option descriptions belong beside the parser. I'll give it a static help() that returns a line per option, next to synopsis() and parse(). Then a description written once serves both commands and cannot drift between them. The --kind text lists the valid kinds by joining brenvoWidgetKinds() rather than hard-coding them, so it stays correct if a kind is added. That is the same list parse() checks against.

Beyond this file, WidgetsCommand needs summary and options fields. They get defaults so that commands without options still build. The usage text needs aligned tables, and timeline and snapshot should share one "Options of timeline and snapshot" heading because their option lists compare equal. A test should check that each of those commands' help lists all three options and that the kind names appear.